The settle helper that tests use to wait for the app to go quiet only watches network traffic. A reply handler that starts a short animation or a delayed task is not waited for, so tests can check the screen while it is still changing. Settle should also wait for work on the main loop that is due now or within the wait. It should not wait for far-off one-shot tasks or for repeating timers, which are never finished. The test file should cover this, and no queued work should carry over from one test to the next.

Today settle waits until the HTTP client has nothing in flight. The tests call it with a second number in SettleTiming, 0.05, that probably sets a short quiet window it polls over. The test for requests started inside replies depends on timing: /second has a 100 ms delay so that the gap between the two requests lands inside that window. Nothing checks the run loop's delayed queue. A transition posted with postDelayed from a completion can still be pending when settle returns true.

My plan is to have settle ask the main RunLoop two things. The first is whether a posted task, or a delayed task or timer firing, is due now. The second is when the next one-shot delayed task falls due. The loop needs to know which delayed entries are a repeating timer's next firing, so Timer::schedule passes its repeat flag through a private postDelayed overload. A repeating timer always has a next firing, and counting it would mean settle never finishes. Leaving it out of the "next due" answer is simpler than asking every caller to invalidate timers first. Cancelled entries are skipped in both queries, because cancel only flags them. Settle then keeps running the loop while a task is due now, or while the next one-shot falls within its window. It still stops at the outer bound.

This also changes how requests are waited for. A completion only runs on the main loop, so once settle finds nothing in flight and nothing due, every reply it saw has had its completion run. Any request a completion started is counted as in flight too. The 100 ms delay on /second is no longer needed to make the test work. It is clearer to drop it and describe the guarantee in the test's name and comment.

Because delayed tasks now matter to settle, a task left over from one test could hold up the next. TearDown will reset the main loop. The remaining callers move to the new form: settle() with defaults, and SettleTiming{0.2} in the test where the server never answers, which still has to return false at the bound.

The new test should show three things. Settle runs a 50 ms transition, plus the post and the follow-up delay that the transition queues, in that order. Settle does not wait for a task an hour away, even with a 120-second window. A 60-second repeating timer does not hold settle either, although it would fall due inside that window. A second settle with a short window should run nothing further, and the far task should still be pending until the test cancels it and invalidates the timer.